The largest sample depth the index records can hold (999) is written down twice, as separate private constants in two files, and the Tucson writer repeats the search for the first too-deep year by hand. The limit should be defined once and shared, so the two writers cannot drift apart.

In this file a private kDeepest of 999 is used both by depth_above_records, which finds the first position whose depth is above it, and by write_index_pair, which caps the depths at it before write_block. The Tucson writer declares its own kDeepest of 999 and runs its own find_if over the depths, even though depth_above_records answers the same question. If either copy changes, the records and the warnings disagree. So I am putting one kDeepestRecorded in the header, next to the comment for depth_above_records, and removing both local constants.

The Tucson writer then calls depth_above_records and uses the position it returns, with static_cast<int> for the year. depth_above_records returns nothing for an empty span or when depth[0] < 1, while the old loop there had no such check, so I still need to confirm that this guard fits the Tucson depths. A test should check that a depth of exactly 999 stays as it is and is not reported, that 1000 is reported at the right year and capped to 999, and that the message is unchanged.